The sound blank records built for a world set miss some kinds of files. Any base name not listed by hand comes back empty, so new world-set files get no sound records. A blank schedule entry also fails the new check that an entry's own id matches its record number. Every world-set file should get a sound blank record, and schedule entries should pass validation.

Today soundRecordBytes handles a fixed list of base names (song, offer, shortlist, schedule, news, the chartN files, and the ones above them). Every other name falls through to an empty vector. That leaves it to whoever adds a world-set file to also extend this list, and anything they forget quietly gets no records. Loading now also seems to reject a schedule entry whose ownId does not equal its record number. So a blank ScheduleEntry, with ownId left at its default, would probably be refused as damaged.

For the schedule case I take the blank bytes, decode them into a ScheduleEntry, set ownId to n and encode them back. I do not write into the bytes at some offset myself. For the fallback I use forEachWorldSetFile from worldfiles.h, which calls back with each record type and base name, and I fill the output with blank<R>(n) for the first matching name. That makes the explicit news case redundant, so I drop it. Records that need a non-default field, like chart discId or schedule ownId, keep their own branches ahead of the loop. The bench helper needs the same fallback and ownId change. The tests should check that schedule entries load with their own ids, and that a wrong ownId is reported by name.